Today a human player who picks Auto charge gets no automatic charging during a match: the Spell bit always stays clear. Automatic charging should be driven by the player's CPU controller, so auto-charge players really charge. The CPU code should also stop depending on the shell's game state.

Right now charge_automatically in the input code is an empty stub whose comment says the call site is pending because there was no CPU controller yet. Now the controller exists, so the battle layer needs a way to reach it. It can't include CPU code directly without tangling the layers. My plan is a per-player hook, auto_charge_handler, on Player. attach_cpu_controller installs cpu_charge_automatically into it, and detach_cpu_controller resets it to nullptr. charge_automatically then calls the hook only when it is set, so a player without a controller still charges nothing. That follows the same pattern already used for input_handlers[kSourceCpu].

cpu_charge_automatically starts as an empty body in the charge strategies. The weighted-spell logic is a later fill-in. The controller file only needs the battle context, so I'm swapping its shell/game_state.h include for battle/battle_context.h. The CPU test fixture moves to a TestBattle in place of GameState plus a temp dir. A test should check that attaching sets the handler and detaching clears it.